Tests can only measure a spectral centroid over a window, using fixed 2048-sample frames and a loudness cut. What is missing is a way to get the averaged power spectrum of a whole signal at a chosen frame size, and a centroid computed from that spectrum. This would let tests compare spectra directly. The existing window centroid's weighting should also be documented unambiguously.

The header offers `spectralCentroid(x, start, count, sampleRate)`. It uses 2048-sample Hann frames that overlap by half, drops frames 60 dB or more below the loudest, and weights by magnitude. Tests that want the spectrum itself, or a centroid at another resolution, have nothing to call. I am declaring `averagePowerSpectrum(x, frameSize)` and a `spectralCentroid` overload that takes a power vector and a sample rate. Splitting the work into two functions lets a test keep the spectrum and inspect individual bins. The old comment only said "magnitude-weighted", and the new overload weights by power. So I am rewording that comment to say plainly that the window version is magnitude-weighted and not power-weighted.

The FFT moves to separate re/im arrays. The `<complex>` include goes away, and the twiddle factors are computed with `cos`/`sin` for each k, not by repeated multiplication. frameSize must be a power of two. The last frames are padded with zeros past the end of the signal. The centroid works out the bin width from the vector's size and returns 0 when the total power is zero. A test should pin down that a pure sine's power centroid sits near its frequency and that a silent signal gives 0.